When send-para loads a parameter file whose values don't fit a 16-bit word, such as POWER = 70000 or a teach cell of 65537 or -3, the value ends up cut to its low 16 bits and the sensor receives garbage. By default, send-para should treat each value the way the operator tool's panels do: clamp it to the control's limits and say so on stderr. With --as-is, it should refuse to send values that cannot fit, and name them.

Right now cmdSendPara reads the file, prints its lists, and, unless --as-is is given, runs applyModeRules on the values and reports anything forced. Nothing looks at values the file holds that are wider than a word. The reader probably already collects these in read.wideValues, but as things stand they reach the sensor truncated. The operator tool never does that, because its controls hold each value within limits before the mode rules run. So in the default path I'll call a limitToControls step from core/params/ControlLimits.h, passing it the values and the wide values. It runs before applyModeRules, which keeps the order the comment describes, and I'll print "KEY = from limited to to" for each one. Clamping only the wide values would not be enough. INTEGRAL = 300 fits in 16 bits, but the panel still caps it at 250, so the limiting has to cover every control.

For --as-is, clamping would break the promise to send the file as written. So I'll only refuse: report each wide value as "does not fit a 16-bit word" and return kExitUsage before anything goes out. Values that fit still go through untouched, even when the panel would limit them, and the sensor applies its own defaults. Teach rows need labels like "TEACH VECTOR 7 CELL 2", so I'll add a filedLabel helper that prefixes filedSection for teach rows. The test should pin down the clamped RAM values and the exact message strings, check that --as-is sends no requests and exits with 2, and check that --as-is with in-range values sends them unchanged.